When the history file is unusable, a review-based run still writes its tags and warns that "The history could not record this run". Renaming with --yes, which writes without a review, needs the same guarantee. It should not stop, it should rename the file, and it should say so.

The existing test damages the history file by filling it with 2048 bytes of 0x07. It then shows that a tag-writing run still exits with status 0, changes the track's name to "two", and reports on stderr that the history could not record it. The rename path with --yes skips the review step. It probably records history through a different route, so the test should pin down that this route behaves the same way. It must not abort, and it must not stay silent about the lost record. I still need to check that the rename command hands its record to history the same way and surfaces the failure as a warning rather than a non-zero status.

The test runs rename with the pattern "#t" and expects exit status 0. It expects music/two.mp3 to exist and the warning text to appear. After that it renames the file back to its old path so the remaining checks still hold. Those checks confirm the damaged history bytes are unchanged and that history listing returns status 1. So the rename must leave the damaged file untouched and not try to repair it.